The numbered-backup transaction, which creates and copies a file, links, renames the older backups and removes the oldest, calls the system directly at every step. Its rollback cannot be tested: nothing can make one step fail on purpose to check that the backup directory and the source end up exactly as they were. The same is true of splitting a linked backup from its source. I want every change these paths make to go through a window on the file system that a test can replace one operation at a time. Behaviour and the exceptions raised (type and error code) must stay the same.

Today `qx_backup_file` is one free function built on raw calls. `copy_to_private` opens the private copy with `O_CREAT | O_EXCL`. `copy_bytes` moves the data with `copy_file_range` and falls back to read/write, and the new file is then fsynced and closed. `link_held` calls `::link`. The backup chain is shifted with `Poco::File::renameTo` and with `qx_rename_no_replace`, which tries `renameat2` and falls back to link/unlink or lstat+rename. The oldest backup goes through `unlink`, or `rmdir` on `EISDIR`. `QXBackupMade::separate` copies a linked backup and renames the copy over it with `::rename`. When something fails, `renames.takeBack()` and `remove_quietly` are supposed to restore the state. No caller can make, say, the third rename fail, so that path is never exercised.

The missing piece is a seam. I could add function-pointer hooks, or mock the whole `qx_backup_file` at a higher level. Mocking the whole call would never run the rollback code. Hooks scattered across the file would duplicate an interface the receiver is already moving to: the received file now takes a `QXTraskoFiles&`, and `qx_make_dirs_below` forwards to `files.makeDirsBelow`. So I make `backup` and `separateBackup` virtual members of the POSIX implementation, `QXTraskoPosixFiles`. They call `createExclusive`, `link`, `renameOver`, `renameNoReplace` and `remove` on `*this`. A test derives from the class, overrides one of those members to throw, and still runs the real transaction. The public free functions `qx_backup_file` and `qx_rename_no_replace`, and `QXBackupMade::separate`, forward to `defaultFiles()`. Inside `backup`, the split of a linked backup calls `separateBackup(target)` directly rather than `backup.separate()`, so an overriding object is still the one asked.

The copy now goes through the same interface. The source descriptor is wrapped in a `QXPosixReadableFile`, which owns and closes it. The destination's `appendFrom`, `sync` and `close` replace `copy_bytes`, so the kernel-copy logic leaves this file. Errors now arrive as Poco exceptions whose `code()` is the errno. I centralise the raising in `qx_raise_file_error(path, error)`, and `raise_file_error` shrinks to a single optional descriptor plus a call to it. Inside the `make_private` lambda I catch the exception and restore `errno` from `e.code()`, because `make_private` presumably decides from errno whether to try another name.

There are edge cases to keep. The source fd must still close on every path; the wrapper's destructor now does this, including when no private name can be made. On a copy failure I reset the writable file before unlinking `made`, so the descriptor is closed first. `remove_quietly` treats `FileNotFoundException` as already gone, and any other failure still falls back to Poco's recursive remove. A failure to remove the oldest backup is still reported for `oldest_name`, not for the private name. The cleanup unlinks and the lease and fstat calls stay direct. An injected failure then hits only the step under test, and those calls change nothing a rollback must undo.

Alongside this, the new header declares the class, the readable file and the raise helper, and the target code drops its own openat/mkdirat walk. Callers of `qx_backup_file` keep their signature. Any other users of `copy_bytes` or the old `raise_file_error` form still need a look.

Tests should use a subclass that fails, in turn, `createExclusive`, `appendFrom`/`sync`, `link`, `renameOver` at each step of the chain, `renameNoReplace` for the final move, and `remove` of the oldest. After each failure, the backup directory should list the same names with the same contents, no private file should remain, and the exception should carry the original error code. A failing `link` should still produce a copied backup. A `separateBackup` whose rename fails should leave the linked backup untouched.